The actuator page turns a typed supply into psi using a factor. For units without a fixed factor, that factor comes from the supply in psi the device reports. When that read fails, fails partway, or answers for the wrong variable, a made-up fallback is used instead. Start can then write a supply based on a value the device never gave. When that read fails, there should be no factor, and Start should write nothing.

Today `unitToPsi` takes a plain double for the supply in psi. The page fills it from `ReadMiscLong63`, which returns a bare float, so a failed read cannot be told apart from a real value. When the unit read fails, the page also calls `unitToPsi` with unit 0. For a unit like 57, the factor is the psi supply times 0.01. A missing read then quietly gives a wrong factor instead of none. Unit 10 has a fixed factor of 14.22 and needs no supply.

I'll make the misc reads return optionals. `unitToPsi` will take an optional supply and return an optional factor. It gives nothing for a unit that needs the supply when no supply was read, and the page keeps that empty factor. This is better than passing a sentinel like 0.0, because an answered 0 is a real value. The page's other misc reads lose their out-flags in the same way.

The tests need to pin down three things. Fixed units work with no supply. Unit 57 with 60 psi gives 0.6, and gives nothing without a supply. On the page, a short reply or a reply for another address clears the factor left by an earlier showing.